The image builder and the image checker report failures only as finished Chinese message strings. Callers, tests and any other language can only match on fragments of that text. The same failures should be reported as structured results instead: which limit was hit, for which fixture or program, and the numbers involved. The wording can then be produced elsewhere and tests can check exact values.

Right now ImageBuildResult carries a QString error, and ok() means that string is empty. checkImage returns an empty QString when the bytes are acceptable and a message otherwise. Inside the builder, checkShowRanges, Fun_BuildProgramTable and the step-data and total-length checks all format text with arg(). The index and limit end up baked into prose. The checkImage tests only compare substrings such as "太短" or "2097001", which is loose and ties them to the wording. I'll use the ShowProblem type from show/show_problem.h, which has a kind, an index, a count and a limit. ImageBuildResult then holds a ShowProblem, ok() becomes !problem.failed(), and checkImage returns a ShowProblem. Passing the problem value around is better than keeping the string next to a code, because then nothing formats text before the caller needs it.

Everything that produced these strings has to switch over: the range checks, the program table, and the step-data and image-length limits. ShowJson::buildImage can hold either an import error by JSON path or a builder problem, so it needs its own result type. The UI callers that showed the message probably need to format it from the problem now, and that still needs checking. The tests should pin down the exact kind, index and limit for each bad image, and None for valid ones, including images with trailing bytes and settings placed at the very end.